The test and source files are not formatted consistently. Statements that fit within the line limit are wrapped anyway, and some long calls and comment columns are laid out by hand. The code should match the project's formatter output so that later changes carry no unrelated whitespace noise.

In the terrain test, the check that a refused buffer object falls back to memory splits its EXPECT_EQ across two lines. The expected string, "ERROR: Could not create Vertex Buffer in system memory! Falling back to Vertex Array.\n", fits on one line after the opening parenthesis, which the formatter prefers. Several other files have the same kind of hand wrapping. Examples are the font test's streamed message, the config value cases, the particle system calls and the console display comment columns. A plain run of the formatter is the simplest fix. Re-wrapping by hand file by file would drift again.

This is whitespace only. The string literal, the assertion and the checks on isBufferObject, name and glGetError must stay exactly as they are. No test should change meaning. The only thing to confirm is that the suite still builds and passes unchanged, and that a second formatter run leaves the file untouched.